A JPEG that must shrink by more than 1/8 to fit the image store cannot be loaded today. The block transform reduces at most by 8, and when even 1/8 leaves the picture larger than the store, nothing reduces it. Such pictures, for example very large photographs opened into a small store or fit box, should load at the largest size of the same shape that fits. That stored picture should match an exact area average of the full-size decode, for sequential, progressive, restart-marked and rotated files, and whether one thread or two decode it.

Today the decoder hands every MCU row to a placer that writes it into a writer whose plane is the whole stored picture. The sequential path in `decode_scan` may hand the rows to a two-thread `RowPipeline`. The progressive path in `place_coefficients` places all stored coefficients in one call. Both assume the store holds the picture at the transform's reduction. The frame reader now marks a picture as banded when no reduction of 1, 2, 4 or 8 fits but the final fitted size does. It then sets the store to that final size and picks a transform scale of 2, 4 or 8 from the ratio. So the decoder can no longer place into the store directly. The transformed picture is larger than the store.

I don't want to decode the whole reduced picture into a temporary buffer and resize it afterwards. That buffer can be the size of many stores, and avoiding that memory is the point. The project probably already has an incremental averager, `RowSink`, that takes rows one at a time and writes them averaged into the store. So I only ever need one MCU row of reduced pixels. In `writer_for`, when `f.banded`, I set `maxh` and `maxv` to the reduced frame size and point the plane at a small `band_rows_` buffer. That buffer holds `l.vmax * w.samples` rows of `maxh` pixels. The writer gets a new `first_row`, so the placer can translate picture rows into band rows. After each MCU row is placed, a small helper pushes the rows it has into the sink. It clamps at `writer.maxv`, so the last MCU row's padding past the bottom edge is never passed on.

For the sequential scan I make the sink up front with `band_sink`. If the memory for it cannot be had, a banded load fails with `kNoMemory` rather than leaving a half-placed picture. The two-thread pipeline fills a whole plane, so banded pictures skip it and take the one-thread loop. That loop has several early returns, for damaged data and for a scan that stops before its last MCU. Every one of them must still call `finish` on the sink, so rows never delivered come out black. A small scope guard does that on every exit.

For progressive frames, `coefficients_.place` needs a callback that runs after each MCU row is placed. That change belongs in the coefficient store, which I still need to extend. Its meaning for the returned value has to stay as before. When no sink can be made there, I place nothing, leave the store untouched, and return true. `band_sink` only returns a sink when `stored_size` (taking an upright turn into account) says the picture is reduced and the sink reports `ok()`. Otherwise the banded path would average to the same size for nothing.

Other pieces move with this. The header gains `<optional>`, the `RowSink` include, the `band_sink` declaration and the `band_rows_` member, and `McuWriter` gains `first_row`. I need to check that every placer, including the scaled one, honours `first_row` and ignores rows outside the band. The sink's notion of source size must also match `(width + scale - 1) / scale` exactly.

The test should extend the reduced-decode comparison with cases whose expected scale is beyond 8. Each one decodes the full picture into a larger store, resizes it exactly to the fitted size, and compares it with the banded load. The cases should cover 2x2 subsampling, a progressive file, restart markers with 2x1 sampling on a wide picture, and an orientation that turns the picture. The sources are blurred slightly, so cell edges that do not line up exactly stay within tolerance. The one-thread, two-thread and generic-kernel loads must also agree pixel for pixel.